The test suite does not build cleanly under stricter compiler warnings. In the package-name test, each loop variable is a const QString reference bound to a temporary made from a string literal, and the compiler flags this. The tests should compile warning-free with unchanged checks.

In the package-name test, the two range-for loops walk braced lists of string literals, so the list deduces to const char* elements. Each loop variable is declared as const QString&, which binds to a temporary QString built from that pointer on every pass. Compilers that warn about loops binding to temporaries (-Wrange-loop-construct, for example) flag this. I make the loop variable const char*, which matches the elements, and stream the name straight into the failure message instead of calling toStdString(). IsPackageFileName probably takes a QString, so the call still converts implicitly. I should confirm the project does not define QT_NO_CAST_FROM_ASCII. I could have wrapped the names in QStringLiteral or a QStringList, but that is noisier for the same result. The expectations and case lists stay exactly the same.

The same cleanup is needed in several other test files. A single-statement if whose body is an EXPECT or ASSERT macro triggers -Wdangling-else, because gtest macros expand to their own if/else. Those bodies get braces. No test behaviour changes. The real check is that the suite compiles without these warnings and every existing case still passes.